Several plot tests each decode the plot BMP on their own, or scan the canvas for ink on their own. One file defines its own Picture struct and load_bmp. The run-window test hard-codes the header size, stride and bottom-up row order to compare the screen grab against the file. Another test hand-rolls a min/max loop to find red text. These copies can drift apart, and each one repeats the same row-order and stride arithmetic. The test suite should read plot images and measure drawn ink through one place, with the same assertions as today.

This file defines a Picture with width, height and a px vector of 0xRRGGBB values indexed from the top. Its at() returns white outside the image. load_bmp checks for "BM" and at least 54 bytes, reads width, height and the pixel offset from the header, pads each row to four bytes, and flips rows so that y counts from the top. The run-window test does the same thing inline: it takes offset 54 and a stride of (601*3+3)/4*4, and it compares bytes in swapped order. Two decoders that nearly match invite off-by-one mistakes in row order.

I want to move the decoder into a shared test header, plot_support.h, as plot_test::Bmp and plot_test::load_bmp. In this file I keep the local name with a using alias, Picture = plot_test::Bmp, and a using-declaration for load_bmp. That way the tests below compile unchanged. The other option is to rename every use here to Bmp, which is churn with no gain. The shared type has to keep at() with the same semantics: top-down y, 0xRRGGBB, and white out of bounds. The run-window test also needs the raw bytes, since it asserts a size of 1084258, so the type should keep a bytes member too. A truncated file should still come back empty rather than read past the end.

The other callers move over at the same time. The run-window comparison packs each screen RGB triple into a uint32 and checks it against bmp.at(x, y). The anchored-text test uses an ink_box helper that returns a canvas_test::Box over an inclusive region, 60..139, which matches the old exclusive bound of 140. Each of these tests should keep passing exactly as before. The whole-screen comparison is the strongest check that the shared decoder's row order and stride are right.